The sealed signing-key record and the token keystore record both start with the same four fields: format version, key id, verifying-key hex and creation time. Each struct declares them separately, and each JSON description lists them separately. Because these are two copies of one file header, they can drift apart in field order, codec or comments without anyone noticing. I want the header declared once and described once, and both keystore kinds built on it. The JSON they read and write must stay exactly as it is today, and the reader must stay strict about unknown, missing and repeated members.

Today SealedSigningKey lays out format_version, key_id, verifying_key_hex and created_at, then kdf, salt_hex and envelope. Its describe lists all seven members through json::record, under the name held in kSealedSigningKeyRecordName. TokenKeystore repeats the same four leading fields and the same four entries, json::format_version and three required() calls with the same codecs (uuid, hex_text, timestamp), and then adds pkcs11_uri. The duplication is real, and the comments show it: each one names only its own verifying-key judge.

My plan is to pull the four fields into a plain struct, KeystoreHead, and have both records derive from it. I also add one helper, keystore_record<R>(name, rest...), that emits the head members through &KeystoreHead:: member pointers and then the record's own members. I prefer this to a shared member sub-record because that would nest the head in the JSON and change the file format. It also beats a macro or a copied list, which would keep the drift risk.

Inheritance is the hard part for the JSON layer. Its record() currently insists every member's Record is exactly R. That has to loosen so members may belong to a base, with a static_assert that the base members come first. The aggregate field-count check also has to treat the base as a single initializer. That in turn changes every brace construction: seal_key, token_keystore_for and the test helper now build the head as a nested brace or a KeystoreHead value. The record-name constants look unused once the names are written inline, so I drop them. kTokenUriMember is still used, so it stays. The head comment should name both verifying-key judges and both format version constants.

Tests should pin byte-identical output for both keystores: the same member order and the same two-space pretty text. They should also check that reading refuses a missing, unknown or repeated member, including a head member such as key_id, for both records. A round trip through seal_key and token_keystore_for should preserve all four head fields. Ideally a compile-time check would also reject a description that lists a base member after an own member.